The shared printing layer in the shell throws the report module's error type when a printer or PDF file can't be written, so shell code depends on the report module. Printing should report its own failures with an error type the shell owns, so it stands independent of reports.

Right now `printDocument` and `printToPdf` throw `ReportError`, and the Printing source includes the report header just to get that type. Its header comment documents the same thing. That ties a shell facility to the report module. Other modules are being reshuffled at the same time: `previewReport` moves beside `TReportPreview`, and `archiveAccessMessage` moves into a shell header. Given that, the printing layer shouldn't reach back into reports either. I'll declare a `PrintError` deriving from `std::runtime_error` in the printing header, taking a QString, and throw it for the PDF write failure and for `QPrinter::Error`.

An alternative would be to move `ReportError` into the shell, but that would make the report module's own error a shell concept. Exceptions thrown by the paint job itself should pass through unchanged, and the comment says so. Callers that catch `ReportError` around `printReport` or the preview's print still need a look, because a printer failure now arrives as `PrintError`. Catching `std::runtime_error` or `std::exception` still works. Tests should check that a failed PDF write throws `PrintError` and leaves the old file, and that a job's own exception propagates as is.